The only way to find the database engine's allocator link in the memory chain, and to read its reports, is a helper private to the leak-cycle test. Other database tests need the engine's memory reports too. This lookup and report capture should be shared test-environment utilities.

Today the leak-cycle test has its own engineLink function. It reads the chain head from the environment variable named by dynMgrChainS::variableName, parses it with %p, and walks next() until it finds a link whose dladdr file differs from the test binary's own. That link belongs to the engine, and its virtual functions run on the engine's allocator. The test also fills a file-level gReport through a collect callback passed to summaryReport. I am moving both pieces into the shared dbtest environment. That header needs runtime/mem_track.h for dynMgrChainS and qz::memman::ReportOutput.

I make the report helper take a pointer to a member function rather than hard-coding summaryReport, so callers can ask for any of the link's reports. The callback is a plain function pointer, so it cannot capture anything. That is why a namespace-level buffer stays: it is cleared before each call and moved out afterwards. Both helpers return null or an empty string when the head is missing or no link is found.

The leak test then calls engineMemoryLink only to assert that a link exists. engineBlocks stops taking a link and parses the string engineReport returns. Its dlfcn, cstdio and cstring includes move into the shared file. That test should still detect the 100 deliberately kept blocks.